A log whose tokens stop somewhere is refused early only when the stop falls within a fixed start of the text, 64 KiB past the header. When the stop comes later, for example after a few hundred kilobytes of good tokens, the whole file is inflated before the refusal, even when the rest is megabytes of junk. Such a log should be refused wherever its tokens stop, soon after that point, as it inflates. The error and printed lines must match reading the whole text, and a log that reads must never be refused.

Today `Lexer::judgeTokens(start, span)` looks at a growing start of the inflated text. It returns false when lexing stops at a place that no later text could change. It returns true once `span` bytes past the header have come without such a stop, and `judgedSpan` is 64 KiB by default. After a true verdict the inflater stops asking, so any stop beyond that window is found only after everything has been inflated. The tests encode this with a `span` column and cases such as "a string past the span" and "tokens up to the span" that expect true.

The cap exists because judging a whole prefix again each time it grows costs quadratic time. Raising the span only moves the blind spot. What I want is a judge that carries its state from one piece to the next, so the cost grows with the text and not with its square. I'll make it an object, `Lexer::TokenJudge`, that is fed the growing text. It never says true, so it keeps watching to the end. It says false shortly after the stop. `judgeTokens(text)` drops its span argument and judges a whole text the way the judge would judge it piece by piece. The existing start cases keep their verdicts minus the span column. The span-dependent cases collapse into plain "many tokens" cases that read as none.

The hard parts are the pieces' edges. A token or run cut off between two pieces must be read again once the rest has come, not taken for a stop. That covers a number whose digits are split, a long string spanning many pieces, a long run of blanks inside a number, and a multibyte blank cut mid-character. The inflater's buffer may also be reallocated between calls. So the judge cannot hold views into the previous piece. It has to work from offsets into whatever view it is handed now. I'll feed large pieces as fresh copies in the test to catch any dangling view.

Delimiter runs need their own attention. If the lexer works through a run a part at a time, a run longer than that part must still read as one run. Every delimiter takes the same prefix. A delimiter with an empty prefix prints an "error parsing int" line. The run stops only when none of its delimiters made a token. So "SLF" followed by 10000 hashes and "-" gives one token and 10000 failure lines. The same hashes after "5" give 10001 tokens and no failures. Hashes followed by " Z…" stop with `invalidLine` quoting a space and 20 Z's. `judgeTokens` has to agree with each of these.

`ActivityParser::parseLog` has to build a `TokenJudge` and pass its `judge` to `inflateLog` in place of the lambda that paired `judgeStart` with `judgeTokens`. The parser tests that reasoned about `Lexer::judgedSpan` have to be rewritten around stops far past 64 KiB. Other callers of `judgeTokens` with a span probably need a look too.

The new test should lex each text whole, then feed it in pieces of 1, 97, 4096 and 65536 bytes. For texts that read, it should check that there is no verdict at the end. For texts that stop, it should check refusal after the stop and no later than `stop + stop/8 + 2*piece + 200`. That bound rules out a judge that waits for the end. It should also check that lexing just the refused prefix gives the same error and printed lines as lexing the whole text. The cases should put stops around 200 KB and 300 KB: after tokens, after a reference to no class, after a long string, and after a long blank run.